The audio layer cannot start the music anywhere but at the beginning. A stream always plays from byte 0, and before play its position always reads 0. That makes it impossible to open the show at a later moment, for example to jump to a given part while working on it. I want the usual BASS call for this, `BASS_ChannelSetPosition`, to work. Set before play, play should begin there. Set during play, playback should continue from there at once. Positions are in bytes, rounded down to whole sample frames. A position past the end of the stream should fail with `BASS_ERROR_POSITION` and leave the current position as it was.

Today the stream keeps `playTicks` and `playFrame`, which record when play began on the wall clock and in presented frames. It also keeps `consumed`, the bytes handed to the device so far. `BASS_StreamPlay` sets `consumed` back to 0 and calls `heard.reset()` with no argument. Every clock then measures from byte 0: the silent device by ticks since play, the fixed step by frames since play, and a real device through the `DeviceClock`. `BASS_ChannelGetPosition` returns 0 whenever the stream is not playing. Nothing in the code can carry an offset, so a show cannot start later.

The cleanest fix is one notion of "the last start". That is a byte position plus the tick and the frame at which it was taken. Play restarts from the stored start, and a position change restarts from the new byte. Both paths go through one helper, which runs with the device locked. The helper sets `consumed` to the position and resets the `DeviceClock` to it. This is better than adding a seek offset on top of the existing play fields. With one origin, the silent, fixed-step and device paths each compute "start plus elapsed" the same way. The fixed-step position then becomes `start / frameBytes` plus the frames converted to samples. A position read before play returns the stored start, so a caller sees where play will begin.

`DeviceClock::reset` needs to take the starting byte. Until the device calls back, the heard position should stay at that byte. After that, it should follow the same line it already follows, only offset. I need to check its interpolation still holds when the first handed-over offset is far from zero. A test should reset the clock mid-run to a byte like `7777 * 4`, feed it callbacks, and check that a time well after the last callback reads close to the start plus the elapsed samples.

There are several edge cases. I round `pos` down to a multiple of `frameBytes`, so asking for 4000003 reads back as 4000000. The decoder may not have reached the target yet, so I call `waitFor` before comparing against `available()`. The exact end of the stream is a valid place to be; anything past it fails. That check must happen before touching any state, so a failed move leaves the position where it was. An invalid handle fails with `BASS_ERROR_HANDLE`. The error enum gains `BASS_ERROR_POSITION` with value 7, and the header comments for play and get-position need to describe the new behaviour.

On the silent device I want tests for these cases, bounding the position by elapsed milliseconds times roughly 176–177 bytes:
- set before play, then play;
- move backwards while playing;
- jump to `decodedBytes`;
- fail past the end, after which the position stays near where it was.

The demo side probably also needs a way to compute the byte position for a given show time and restart its clock from there with a zero frame delta. That part deserves its own test in the music clock tests.